When an outside change touches a great many records, for example a pull of a whole store, collecting which records it touched is slow. Every touched record's id goes into a set, and a pull can touch millions of records, far more than the undo and redo steps ever name. The only purpose of that set is to drop the undo and redo steps that touched those records. The work should scale with what the undo history names, not with the size of the pull. Which steps are dropped must stay exactly the same.

Right now `ModelContext::registerUndo` and `linkChanged` insert `record->id()` into the `outsideRecords_` QSet for every record an outside change touches. When the outermost `OutsideChange` ends, the whole set goes to `UndoManager::dropSteps`. The undo manager keeps plain QUuids per step in `Group::records`. Hashing millions of UUIDs into a set that will then be compared against a handful of step records is the cost I want to avoid.

My plan is to carry `const Record*` instead. `outsideRecords_` becomes a vector of pointers, which is cheap to append to. `registerUndo` skips a record that repeats the one just before it, since a record's fields change one after another. Then, when the outermost change closes, I ask the undo manager for the ids its open group and its undo and redo stacks name, and keep only the touched records found among them. `UndoManager` also stores pointers in `Group::records`, so `noteRecord` and `registerUndo` take `const Record*`, and `touches` and a small `addIDs` helper compare and collect by id. This relies on the context keeping even deleted records alive while it has an undo manager. I will state that assumption in the header. I considered keeping ids in the manager and only changing the context's container, but then every step would still need ids built from the records. Holding pointers keeps both sides uniform. A null record still means "none", checked as a null pointer in `Group::add`.

Filtering before `dropSteps` leaves its result unchanged. A record no step names cannot make `touches` true. The spreading in `dropFrom` and on the open group only adds ids that come from steps anyway. If nothing was touched, or there is no undo manager, I return early and skip the call.

A test should check several things. After an outside change over many records, exactly the steps touching those records are dropped, along with any older steps sharing a record with a dropped one. Unrelated steps survive. A link's new owner touched outside also drops its steps. Nested outside changes act only when the outermost one ends. An empty outside change leaves the history untouched.